Some lines in the upload-actions tests run past the column limit used elsewhere, and include order is inconsistent in places. The code should be reformatted to the project's formatter style so that a formatting check passes and reviews show only real changes. Behaviour must not change.

Two statements in this test file run over the line limit. One is the duringStep call in closeBoxOfTheProgressWindowCancels: its closing lambda, which checks m_form->runState().cancelRequested(), sits on one long line together with status() and the lambda that closes the window. The other is in resizeAndUploadRunsBothInTurn, where the streamed ResizeUploadActive and tryBeginRun() values go into seen on a single line. A formatter probably flags both. The same cleanup goes through the other sources: long createMethodCall argument lists get wrapped, and includes get sorted alphabetically.

I will break lines only where the formatter breaks them. That means the last argument of duringStep moves to its own line, and the second << is aligned under the first. Nothing else changes, so the order of evaluation and the test results stay the same. No new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.